The recorder inserts silence for lost frames in two places: when a report reveals a loss, and when a broken count shows the gathered audio arrived late. Each place repeats its own steps for adding the frames to the read count and putting zeros at the head of the gathered audio. These copies can drift apart, for example if one stops counting the silence as read. I want a single shared path for both, with no change in the audio produced or the counts kept. The class comments should match the code.

Today `fillLoss` clears `lateness_` and returns if nothing is being delivered. Otherwise it adds `frames` to `framesRead_` when that is set, then sizes the silence as frames times `format_.channelCount`. If `pending_` already holds audio, it inserts the zeros at the front. If not, it first records `pendingFirstFrame_`, `pendingFirstIndex_` (taken back by `frames` from the lost count) and `pendingCaptured_`, falling back to `timeline_.endSeconds()`, and then assigns the zeros. `fillLossAcrossBreak` returns unless the lateness lies strictly between `kJumpSeconds` and `kGapSeconds`. It rounds that lateness to frames, repeats the same count-and-insert pair, and moves `captured` back.

I'll pull the count-and-insert pair into one private helper that both callers use. In `fillLoss` I'll do the empty-buffer bookkeeping first and then call the helper. Inserting into an empty vector gives the same result as assigning, so the special branch goes away. The count now happens after the bookkeeping rather than before it. That bookkeeping reads `framesTaken_` and `origin_`, not `framesRead_`, so the order probably doesn't matter, but I'll check that `capturedSeconds` doesn't depend on it. I won't have `fillLossAcrossBreak` call `fillLoss`, because that would clear `lateness_`, apply the delivering check and possibly reset the pending origin, none of which belong on the break path.

In the header I'll declare the helper next to `fillLoss`. I'll also drop the class comment's sentence about a report-only loss being filled before audio not yet handed over, since that description now sits with the method. A test should pin down three things on both paths: exactly frames × channels zeros at the head, `framesRead_` advanced by `frames` (and no fault when it is null), and unchanged first-frame bookkeeping when the loss arrives with nothing pending.